The attribute API offers two ways to set and read numeric VM attributes: zero-terminated arrays and in-place initializer lists. The terminated-array form is redundant, and a missing terminator reads past the end. The API should offer only the in-place list form.

Right now SetAttributeList and GetAttributeList walk a raw pointer until they reach an item whose tag equals ZVA_END. For each item they call SetNumber or GetNumber and add up how many tags were accepted or answered. SetAttributes and GetAttributes do the same work over a std::initializer_list, where the length is known and no sentinel is needed. The list versions add nothing beyond that. They also rely on the caller remembering the terminator, and they need the header comment explaining that lists end with tag 0. I am removing both the definitions and the declarations. Keeping them as thin wrappers over the initializer_list versions would not work, because a pointer does not convert to an initializer_list.

Any remaining callers of the List variants need to move to the in-place form. I still have to search the project for them. They probably build static arrays ending in ZVA_END, and those entries must be dropped when converting. Tests should check that SetAttributes and GetAttributes still return the count of tags handled, including for unknown tags.